Saving a text file can fail in two places: the general save routine and the data-folder write in the network module, and each gives the operator a different message. The general routine is the weaker one. It often passes on Qt's English error text inside a German sentence. It also always says "Die bisherige Datei bleibt unverändert" even when no file existed before. The general save should give the clearer German reasons the network module already gives, such as a folder in the file's place, a read-only file, a missing folder or a full disk. It should only mention the earlier file when there was one. Both paths should then report the same way.

Today the shared helper Schreibgrund handles the errno values for a full disk itself: ENOSPC, EDQUOT and EFBIG. For anything else it returns f.errorString(). It falls back to std::strerror only when Qt's text is empty or reads "Unknown error". The operator therefore gets Qt's English wording, or the C library's, in the middle of a German message. Speicherfehler then always adds the sentence that the earlier file stays unchanged. That is wrong when the save was creating a new file. The network module has its own DateiSchreiben with a better Schreibgrund. That version checks the path first: a directory in the file's place, or an existing file that is not writable. It then maps the common errno values to German phrases and after that the QFileDevice error kinds. It only adds the "unchanged" sentence if a file existed.

I am moving that richer logic into this file and dropping the copy, so there is one source of messages. The helper keeps its current signature and reads the path from f.fileName(). For a QSaveFile that should probably be the target path and not the temporary file, but I want to check it. Speicherfehler decides about the "unchanged" sentence with QFileInfo(pfad).isFile(), checked after the failure. That works because a failed QSaveFile does not touch the target. A directory at the path is not a file, so that case also leaves the sentence out, which is correct. The order matters. The check of what is at the path comes before errno, so a read-only file reads as "schreibgeschützt" and not as a bare EACCES. When no errno and no known Qt error kind applies, the message says "Systemfehler" with the number, or "unbekannter Fehler".

In the network module, datenordnerSchreiben switches to TextdateiSchreiben with the error out-parameter. Its own Schreibgrund, DateiSchreiben and the now unused QSaveFile and cerrno includes go away. I still need to confirm that TextdateiSchreiben takes the lines and a QString pointer in that form. I also need to confirm it captures errno around each step the way the removed code did. Otherwise ENOSPC from a failing flush would be lost.

A test should cover four cases. Saving onto a directory gives "an ihrer Stelle steht ein Ordner" with no "unchanged" sentence. Saving onto a read-only existing file gives "die Datei ist schreibgeschützt" plus the "unchanged" sentence. Saving into a missing folder gives "der Ordner fehlt". No message contains English text from Qt.